Calling createPrivateDirectories with an empty path reports success even though nothing is created, which hides caller mistakes such as an unset folder setting. It should fail with invalid_argument, as std::filesystem::create_directories does. Relative paths must keep working.

Today createPrivateDirectories returns an empty error_code as soon as the folder is empty, so a caller that forgot to fill in a path is told everything went fine. I want that case to return std::errc::invalid_argument, matching create_directories, and I'll note it in the header comment. The catch is that the recursion currently depends on the empty path succeeding. For a one-component relative path such as "cache", parent_path() is empty and differs from the folder, so the function recurses into the empty path and treats that as success. If I only change the early return, every relative path whose first component does not exist yet would start failing.

So the parent check also has to skip an empty parent: recurse only when the parent is non-empty and different from the folder. Absolute paths are not affected, because the recursion reaches an existing directory, and "/" always exists. The test should check that an empty path gives exactly invalid_argument. It sits next to the existing file-in-the-way cases. A relative single-component path probably deserves a check too.